When a fragment-routed application changes its own "#" (for example moving from /editor to /editor#flow/tab1), snapshots stop tracking coverage. The new route isn't a registered page, so untried_refs silently disappear. Coverage should follow the agent onto such routes of a registered document. When a page is not followed, the agent should be told why and what to do.

Right now AutoRegisterSnapshot looks up the current URL with ResolvePageIDByURL and gives up whenever no page matches. The comment says the tool server never registers pages by itself. So once the app sets its own fragment, the page isn't found, the result is nullopt, and the agent gets no untried_refs and no explanation. I'll pull the lookup out into FollowCurrentPage, which get_page_info can reuse. It resolves the URL first. If that misses, it asks RelatedRegisteredPage. Only a "same_document" match gets registered automatically, through RegisterPage. Any other case stays the agent's job, because auto-registering every URL that matches a route template would take away the agent's control. For that case I'll build a why_not message. It names the URL, names the page that shares the template if there is one, and points to scoutrix.register_page. Store failures also fill why_not. Having no store or an empty URL returns nullopt and leaves why_not untouched.

AutoRegisterSnapshot gets a why_not out-parameter too, and a failure in RegisterElements should fill it. Callers need updating: the snapshot handler should probably expose page_not_followed, and get_page_info should follow the page only when the URL it's asked about canonicalizes to the current URL. Tests should cover these cases. A followed route becomes its own page that holds its elements, can be clicked, and answers get_page_info. A fragment URL the agent is not on gives page_not_found. A sibling /orders/31 gets the explanatory message and stays unregistered.